When a lifecycle test in the validator crashes or hangs inside a plugin, the report says only which test was running, not which cycle or round it had reached. That makes failures at, say, the seventh load and unload hard to reproduce. Tests that find nothing to examine (no companion, no packages, the plugin being the companion) also report a plain pass, so they look like real checks. Adding or changing a test means editing a separate central list as well as writing the test. I want failures located to the iteration, skips reported as skips, and each test declared where it is written.

This file holds five lifecycle tests: LoadUnloadCycles, UnloadMidMatch, CompanionOrder, QueuedCommandsAtUnload and InstallerBesideLoadedPlugins. They sit outside the anonymous namespace, so they have external linkage, and they are probably collected through the central list that Tests.h declares. When one of them brings down the process, the only context is the test's name. The loop counters that matter (cycle of cycles, round of rounds) exist only as locals and in the Fail strings, and a crash never reaches a Fail.

A crash can't carry context after the fact, so the test has to state where it is before it does the risky work. I'll include Breadcrumb.h in place of Tests.h and call Step at the top of each loop body, before any load or unload. LoadUnloadCycles reports "load and unload cycle N of M", and UnloadMidMatch reports "round N of M" before it builds that round's Sandbox. Putting the call first means a fault inside the first load of a cycle is still tied to the right iteration. Sandbox::load and unload now record, through InsideHost, that control is inside the host. Between the two I get "which iteration" and "which host call". I'll leave CompanionOrder, QueuedCommandsAtUnload and the installer test without steps for now, since their loops are short or few.

For skips, the three "nothing to check:" passes become NothingToCheck calls carrying the same reason without the prefix: the plugin is the companion itself, no companion is installed beside it, or the host has no package. The reason text stays the same, so the output still explains itself. The outcome becomes one a report can tell apart from a real pass. The installer test also drops its own two-line companion-then-plugin load in favour of Sandbox::loadBesideCompanion, which does the same thing. It loads the companion when one exists and the plugin isn't it, then loads the plugin.

For registration, I'll move the closing of the anonymous namespace to the end of the file. Then the test functions become internal, and I'll place a TestDeclaration constant right after each function. It carries the test's name, the number I give it (1 here), a one-line description, the function pointer and three trailing numbers. I could instead keep the central table and add steps only, but then every test's metadata stays far from its code, and new tests will keep drifting out of sync with the list. The numeric fields should carry whatever the central list held for each test. I still need to check the header for what each one means, especially whether the last one (20 through 60 here) orders tests in a run.

Other files need the same treatment. The chaos tests and the flat-memory test get the same include swap, steps and declarations. Sandbox gains loadBesideCompanion and the InsideHost markers, and each sandbox now lives in a numbered folder under context.sandboxRoot. Because registration now relies on static objects in otherwise unreferenced translation units, I need to confirm the build doesn't let the linker drop these object files, for example if the validator is linked as a static library.

A test should pin down several things. Each of the five tests still appears exactly once under its name. A plugin made to fault on a chosen load reports the matching "cycle N of M" step. Running against a folder without a companion yields a nothing-to-check outcome for CompanionOrder, not a pass. The installer test still finds loaded libraries unchanged after installing every package twice.